Runs of a single tick that span only a few whole groups are slow. In such a run every group either fills or drains the wavefront. The vectors at the run's two ends go through a slower, one-vector-at-a-time path with their own lane patterns, and the rest go in small blocks. When a run of a plain shape (nothing moves, every sample steps, or every sample steps but a landing last one) is that short, it should be processed end to end as efficiently as the long sweeps already are. The output and the stored coefficient state must stay exactly as they are now.

Today `cascade` works out a `TickShape` for the run, builds a second `BellPlan` called `ending` (motion `tickEdge`, `edgeOffset` of -G), and hands both in through `Frame`. For runs of one tick it steps kBlock vectors at a time. Where the shape is plain, the vectors in the run's first group and the one past its end go through `runAt` with a `Place`, which instantiates `group` with `Edge` set to `kStartEdge` or `kEndEdge`. `group` asserts `B == 1` for those patterns, so the end vectors run one by one. In a short run almost every group is such a start or end group, so that slow path is most of the work.

I will add a dedicated sweep for short runs. `cascade` takes it early when the shape is not `anyShape`, `n` is at most `kLongestShortRun`, and the shape is not `holding` unless `kSweepsStillShortRuns` allows it. The sweep keeps `kShortPart` neighbouring vectors in registers and walks group index q from V0 to `kVectors - 1 + past`, where `past` is `n / G`. Each part reads its row of a stack `link` buffer before writing its own, the same scheme as the long sweeps. I prefer this to widening the edge patterns in `group` to B > 1. In a short run, which group a vector is in decides everything, and that relation is fixed per vector and group: j = q − vector index. So I can pick start, end, landing or plain rows at compile time per (j, part) and never carry per-lane bounds.

The per-row work sits in `shortRows`. For start rows the inside mask is `lag <= r`, and for end rows it is `lag > r`. Lanes outside keep ic1/ic2. For `endingPlainly` the end group steps only where `lag > r + 1` and lands where `lag == r + 1`. The landing can also fall on the last whole group (j == past − 1): on its final row, lanes with `lag == 0` take `landA1`/`landM1`. Holding rows read a2/a3 straight from the lanes and never step. When j lies outside [0, past], the vector's output just carries through. Only the top part's top vector writes samples. The sample index is j·G + r − (G − 1), kept within [0, numSamples), and the two values are lanes W − 2 and W − 1. The bottom part loads input only while q ≤ past and feeds zeros after that.

At the end I store ic1/ic2 back. For moving shapes I also store a1, m1, a2 = a1·g and a3 = a1·g·g, so the state a later run picks up matches what the group path leaves.

With the end patterns gone from `group`, its `Edge` parameter becomes a plain bool that keeps only the general per-lane bounds test. The `Place` enum, the edge constants, `runAt` and the `ending` field in `Frame` all go. `cascade` no longer branches on run ends for one-tick runs. `tickShapeOf` is still called, so I need to check where its declaration ends up now that the header drops it. `kVectors` must divide evenly by `kShortPart`, which a static assert enforces. The `link` buffer is sized `kVectors * G + kLongestShortRun` rows, which covers the largest q·G + r the loop reaches, and that bound needs one careful check.

Tests should compare the new path bit for bit against the general path for every shape and for `n` from two groups up to `kLongestShortRun`. They should also check that coefficients and filter states after the run are unchanged, including a2/a3 for a run that stepped or landed. A follow-up long run should produce identical output too.